The creature comparison tests check the view's picture against POV-Ray renders made without anti-aliasing. The view's picture is anti-aliased, so thin spines come out as faint lines in one and broken dots in the other. This forces loose tolerances. The POV-Ray side should be rendered anti-aliased for these tests so the limits can be tightened.

RenderScene always passes false as the anti-alias argument to RenderCommandLine, so every test render from POV-Ray is aliased. The creature tests compare that render with the view's anti-aliased picture. Spines thinner than a pixel turn into scattered dots on the POV-Ray side and faint lines on the view side. Most of the pixels in creatures like star-spores are those spine edges, so the colour difference is large, and the allowances of 18 and 20 hide it rather than measure real disagreement.

I'll add a bool antialias parameter to RenderScene and forward it to RenderCommandLine. In the header it defaults to false, so RenderSet and the other existing callers probably keep rendering exactly as they do now. The creature Draw helper passes true. With that change, Allowed can drop peacock-plume to 17 and star-spores to 14. The comment should now blame sub-pixel spines, not random spore drift. The tighter limits are what the tests must hold to.